Several collection classes, starting with OSMNodes and PublicTransportLines, each manage their own raw-pointer ownership by hand: destructors that delete every element, deleted copy operations, id lookup, and removal loops. I want that ownership handled in one place so these classes stop repeating fragile memory-management code, while the "Nodes shaked" report keeps its current wording.

Right now OSMNodes keeps a vector of raw Node pointers plus a byId map. Its destructor deletes each node, findById searches the map, and add pushes to both. shake compacts the vector in place. It keeps nodes where isUsed() is true, and for the rest it erases them from byId, deletes them and counts them. PublicTransportLines repeats the same vector-of-owned-pointers pattern with a hand-written destructor and deleted copies. A shared OwningList template (container/owninglist.h) can own the elements. It would offer add, items() and a removeIf that deletes matching elements and returns how many it removed. For lookup by id, the list or a subclass probably also has to keep an index, and the header needs a look.

With that in place, shake becomes one removeIf call with a predicate on !isUsed(). The log line stays the same. The tricky part is keeping any id index in sync when removeIf drops elements. A test should check that shake removes only unused nodes, reports the right count, and that findById gives nullptr for the removed ids and still finds the kept ones.